When a new record is started, the store rules move the keyboard focus by naming a specific widget: "DiverName_Edit", "DiveSite_Edit", "CompanyName_Edit", "EquipmentType_Edit", "TripLocation_Edit" and the dive log's diver name control. The main window then searches all of its children for that object name. These strings tie the store layer to widget names it should not know about. They also break silently whenever a widget is renamed or a form is rebuilt. The focus request should instead say which page it is for and which data field should take the focus, so it keeps working when the UI changes.

Today `TableRules` carries a `focusControl` QString. The generic `newRecord` rule checks it for emptiness and `rules::mayMoveFocus(r.page)`, then calls `viewState().requestFocus(r.focusControl)`. `TMain::requestFocus` runs `findChild<QWidget*>` on that name. The trip rule, the dive log's new-record rule and `copyDiveRecord` pass their own widget names, either literal strings or `kDiveLogDiverNameField`. The underlying problem is that the store names widgets, when what it actually knows is the field and the page.

I'll change `ViewState::requestFocus` to take a `Page` and a field name. `TMain` then looks up the record page for that page and asks its binder for the widget bound to that field. This covers every call site: trip, dive log, copy, and the table rules. In `TableRules` the member becomes `focusField`, a `FieldName` that defaults to empty text. The new-record rule tests `*r.focusField.text` rather than `isEmpty()`, and passes `r.page` along with it. Each table sets its field from `fld::`: DiverName, DiveSite, CompanyName, and Type for equipment. I prefer this over keeping object names but centralising them, because the binder already maps fields to widgets, so nothing has to be kept in sync by hand. Passing the page matters too: DiverName appears on more than one page, so a field name alone would be ambiguous, which is probably also why a search over all children is unreliable. If the page has no record page or no bound widget, the request should do nothing.

The test fake has to record requests in a readable form. It will format each one as "Page.Field" using a table of page names indexed by `Page`. That table must match the enum order, which I still need to check. The tests should then pin down the exact requests: "DiveResources.CompanyName", "DiveLog.DiverName" and "TripReport.Location". The copy-record test's override should log the same formatted text.